The form exposes its calculator as a public member, and the calculator's unit factor and last-command state are public fields. Any caller, including tests and the session checker, can overwrite them. Outside code should be able to read that state but not change it.

Today TForm1 has a public Calculator calc, and the fields InductanceFactor, LastCalc and InputsPresent on it are public too. FormCreate writes InductanceFactor and LastCalc directly to reset them. The session checker and the window tests read those fields through form1_.calc, so nothing stops them from writing as well. InputsPresent is only a scratch flag inside a single Run, so it should become a local there rather than stay as state.

I am moving the calculator to a private calc_ and giving TForm1 a const accessor, Calc(). The button handlers and the constructor's initialiser then use calc_. In the calculator, the fields become private members with read-only getters, InductanceFactor() and LastCalc(). FormCreate's two assignments turn into a single Reset() call, so the start-up defaults live in one place. I could have kept the fields and added a comment asking callers not to write them, but that would not stop anyone.

Callers in the session checker, the window tests and the calculator tests switch to the accessor calls. The tests should still confirm that start-up leaves LastCalc() at CalcNone and InductanceFactor() at 1.0.